When a window manager iconifies the about screen (a taskbar or pager request, or openbox, which offers minimise on every window, framed or not), it has no taskbar entry to return from. Meanwhile the widget sits disabled waiting for it. The about screen should come straight back, as the dialogs and message boxes already do.

Today TSplashScreen only calls setSkipTaskbar in its constructor, so it stays off the taskbar but nothing undoes a minimise. The dialogs go through keepAsProgramWindow, which adds the MinimiseRefuser on top of setSkipTaskbar, so I switch the splash screen to that. Separately, its setVisible override brings itself forward when shown again while already visible, using raise and activateWindow. That skips clearing a minimised or maximised state. bringBack already does exactly that, so I call it there.

The catch is that bringBack calls show(), and show() re-enters setVisible, which would call bringBack again. I guard show() in bringBack behind !isVisible(). I also recheck visibility and the minimised state inside the refuser's deferred lambda, so a window hidden before the timer fires stays hidden. Tests should pin down that an iconified splash screen returns restored and active, that a second show doesn't recurse, and that a hidden one isn't reshown.